The shared test helpers are scattered across the test tree. The scratch-folder helper sits under the CLI tests in the `cli::test` namespace. The FBX fixture lookup sits under the FBX tests. The EXR map reader is pulled in by a bare include. Render, overscan, farm and stop-signal tests borrow from all three places, so a test of one area depends on another area's folder. I want these helpers to live in one common support location with a neutral namespace. Tests in any area should then reach them the same way, and moving or trimming one test suite won't break the others.

The overscan tests open with includes of "exr_map.h" by bare name, "tests/cli/scratch_folder.h" and "tests/fbx/fixture_util.h". Every test then builds a `cli::test::ScratchFolder dir` for its output files. The other render-side tests have the same prelude: render command, farm run, stop signal. The farm run and stop-signal tests also call `cli::test::write_bytes`, and the farm run test calls `cli::test::read_bytes`, to plant or check file contents. So the scratch helper is effectively shared infrastructure, but its path and namespace say it belongs to the CLI suite. The fixture helper is reached through a path under the FBX suite. The bare "exr_map.h" include probably only resolves because of an include directory set for this target.

I am moving these three headers into a single tests/support directory and including them by full path from the project root. That matches how the other two were already included, and it removes the reliance on a per-target include path for exr_map.h. I considered keeping the files in place and adding forwarding headers. That would leave two names for the same thing and does not fix the misleading namespace. So I move the files outright and update every user.

For the namespace, ScratchFolder, write_bytes and read_bytes go from `talvik::cli::test` to `talvik::test`. The test files already sit inside `namespace talvik::test { namespace { ... } }`. Writing `test::ScratchFolder` from there resolves to `talvik::test::ScratchFolder`, which is the intent. I keep the explicit `test::` qualifier rather than dropping it, so a reader sees where the type comes from. The signature of `render_args` in the stop-signal test takes `const cli::test::ScratchFolder&`, and it needs the same rename. The fixture helper stays `fbx::testing::fixture`. Its namespace is not mine to change here, so calls like `fbx::testing::fixture("blender_take.fbx")` stay as they are, and only its include path moves. I need to check that the moved fixture_util.h still declares that namespace, and that exr_map.h keeps `ExrMap` and `read_exr_map` where the tests expect them.

Other work follows from the move. The build files must list the new header and source locations and drop any include directory that existed only for exr_map.h. Any CLI or FBX tests that used these helpers need the same include and namespace edits. I'll grep for `cli::test::` and the old paths to catch stragglers. TALVIK_SAMPLE_DIR and similar definitions must still reach every test target after the reshuffle.

No behaviour changes, so no new test is needed. What pins the work down is that every affected suite compiles and passes unchanged. The overscan box checks, the skip-existing manifest check and the stop-signal cleanup of temporaries should all give the same results. If ScratchFolder's cleanup or write_bytes semantics shifted during the move, those tests would show it.